When something odd sits at an instance lock's name, replacing it first takes the runtime folder's lock. If some unrelated process keeps that folder locked, the program blocks indefinitely and the updater or app never starts. Replacers only need the folder lock briefly, so the wait should be bounded. On timeout, the lock should be reported unavailable with a clear reason, and nothing should be replaced.

Today FileLock's constructor loops on a blocking flock(LOCK_EX), retrying only on EINTR. It never gives up while another holder keeps the lock. ReplaceOddEntry uses it on the folder, so a process holding that folder's flock stalls us forever. I'll let FileLock take an optional wait. With no wait it keeps blocking as before. With a wait it polls flock with LOCK_NB every few milliseconds, sleeping no past the deadline, and gives up once the deadline passes. EINTR still retries. Any error other than EWOULDBLOCK, or an expired deadline, resets the fd. I save and restore errno around the reset so callers can tell EWOULDBLOCK ("another holder keeps it") apart from a real failure. I'm polling rather than using a timer or signal to interrupt flock because signals are process-wide and awkward in a library.

The header needs <chrono> and a defaulted parameter. ReplaceOddEntry passes a bounded wait from an atomic, and tests can shorten it. Tests should hold the folder's flock from outside, check that the helper answers "failed" and leaves the odd directory in place, and check that it is "held" once released. The updater should still run and log the reason.